The command-line tests keep their own input and output folders, their segment paths and their expected output names, and they write their own segment series. Other tests that join products will need the same setup. That setup should live once in the shared test support, so every join test builds products and names outputs in the same way.

Today CommandLineTest holds two TempFolders. It creates a "seg dir" folder under input in SetUp, builds segment paths from SegmentFileName, and finds the expected output by lowercasing the file name plus an extension with a local Lower helper. Its WriteSeries writes segments 1 to count from DistinctData and SmallSegment. None of this is specific to the command line, so I am moving it into a ProductFolders class in the header that already declares SmallSegment and DistinctData. That header then needs temp_folder.h.

WriteSeries takes a starting number as well as an end, so a test can lay out a series that does not begin at segment 1. WriteSegment passes through the announced length, so a test can write a cut segment. OutputName is separate from OutputPath because folder listings compare bare names. The blank in the input folder's name stays, since that is exactly what the path-with-blanks test checks. The input folder is a member initialiser that depends on input, so it has to be declared after it. The folder itself still has to be created, probably in the constructor. CommandLineTest then inherits ProductFolders and keeps a thin WriteSeries(count). Its existing assertions should pass unchanged apart from the renamed helpers.